Log-line prefixes ("[pid]file:line ", "(pid) file:line ", "(pid) [level] file:line ") are spelled out by hand in many macros across the code. These copies can drift apart. Each shape should be written once, so the engine's IMGERR and IMGDBG produce the same prefix as every other engine line.

Today IMGERR and IMGDBG each build the engine prefix "[%u]%s:%d " themselves. They pass a C-style cast of getpid(), ovreSourceName(__FILE__) and __LINE__ to ImgErr or ImgDbg. The same text appears in IMG_LOG in the shared logging header. It also appears in a few call sites that call ImgErr directly with the prefix written inline. The road shape "(%u) %s:%d " is copied the same way, in PROTO_LOG, CLOUD_ERR and VFL_ERR. If any one copy changes, the log formats quietly diverge. I want one macro per shape in the shared header. It takes the sink (filelog, ImgErr or ImgDbg) and that sink's first argument, so the engine's error flag and the debug level pass through unchanged.

IMGERR and IMGDBG then become one-line forwards to the engine-shape macro. The cast moves to static_cast<unsigned>, but the output stays the same. The hand-written call sites should switch to IMGERR. VFL_ERR keeps its "[%s]" unit tag by prepending it to fmt. I need to keep ##__VA_ARGS__ on every forward so calls with no arguments still compile. A test should check that the exact prefix text is unchanged for both IMGERR and IMGDBG, including with an empty argument list.